The end-to-end controller test only covers a page being prepared and activated with no startup splash. How activation is held while the splash shows is checked by a separate test. That test skips the real pipeline: it installs a candidate directly, marks its media prepared by hand and reports a single iframe ready. The two should be one test. A served page with media objects should go through fetching, binding and readiness, then wait in phase 2 while the splash is up, and be activated once the splash ends. That checks the hold on the path real playback uses.

Right now servedPageReachesActivation builds a harness with the default configuration. It puts two served objects on the fake service, with x shared by two primitives. It makes the scene answer and calls preparePage. Then it waits for statePhase to reach 3 and checks for one readiness request and one content fetch per object. splashHoldsActivation builds its harness with {QSizeF(1920, 1080), false, true}, which probably turns the splash on. It uses installCandidate and candidateMediaPrepared to skip the media pipeline, then calls primitiveReady on one iframe primitive. It asserts phase 2, finishes the startup animation, advances the clock by 3000, runs evaluateSplash and waits for phase 3.

The trouble is that the splash hold is only checked against a shortcut state, never one reached through real fetching and binding. So a break in how a prepared page waits behind the splash would go unnoticed. Folding the hold into the full-path test covers both and lets the shortcut test go.

The full-path test will use the splash-enabled configuration. I keep the manifest's primitive array in a local `page` so the preparePage call is easier to read. After preparing, I need a sign that both primitives reported ready before I check the hold. Waiting for two `primitive_ready` entries in the dev log does that. Then phase must still be 2, because checking phase alone right after preparePage would pass before any work had happened. After that the test follows the old splash test's steps: finishStartupAnimation, advance the clock 3000, evaluateSplash, and wait for phase 3. The existing checks stay as they are: one readiness request and one fetch per object. They still hold, since the splash only delays the handoff and should not cause extra fetches or readiness requests. I still need to confirm that the dev log records `primitive_ready` once per primitive, even when two primitives share object x. I also need to check that the readiness request happens before the hold and is not repeated once the splash ends.

The comment above the test changes to say the candidate is held while the splash shows and then handed to activation. splashHoldsActivation is deleted because its coverage now lives in the combined test.